This benchmark counts heap allocations during sampling by replacing the global new and delete operators inside its own source file. Other benchmarks probably want the same allocation count, and copying that block into each one invites drift and duplicate-definition trouble. The counting should live in one shared place that any benchmark can use to read how many allocations have happened so far. This benchmark's results should not change.

Right now the file defines an anonymous-namespace counter, gAllocations, and a helper, countedAllocation, that bumps it and calls malloc, throwing bad_alloc if malloc returns null. Around that it replaces the throwing and nothrow forms of operator new and new[], plus the plain and sized forms of delete and delete[], which call free. The main loop reads gAllocations before and after each sampleSeconds call and sums the differences. Because replacement operators are program-wide, this block belongs in a single translation unit. I'm moving it into a shared common header with an implementation behind it, and the benchmark reads the count through qx::bench::allocationsSoFar() rather than touching a global. The reason is reuse: a second benchmark copying the block would clash or quietly disagree.

Hiding the counter behind a function, rather than exporting a global, keeps the replacement operators and their state private to the shared file. Only the sampling call is measured, and that stays the same. The replacements must go over with the same behaviour: a zero-size request becomes malloc(1), the nothrow forms return nullptr when allocation fails, and every delete form frees. I still need to check that the build links the new source into each benchmark exactly once, and that cstdlib and new can be dropped here. A check worth adding is that allocationsSoFar grows by at least one across an explicit new.